When a JSON value of the wrong type turns out to be a string, the reader's message quotes that string whole. The string can be as long as the page's message, megabytes, so one bad argument produces an error message of the same size. The quote of a found string should be bounded in the same way as other quotes of outside text in messages: show a fixed-length start and then "…". Callers that quote a user's own path for a message should still get the whole text, escaped as before.

Today a local `quoted` helper builds the debug-style quote. It walks every byte and escapes quotation marks, backslashes, \n, \r and \t, and writes other control bytes and 0x7F as \u{..} in lowercase hex without a leading zero. `describe_found` uses it for strings, so "invalid type: string …" carries the whole value. Another file gets its `quoted_for_message` by calling `describe_found` on a Json string and cutting off the "string " prefix. That is why the two uses can't be split apart right now.

I'll reduce `quoted` to a per-byte writer, `show_debug_byte`, that appends one escaped byte to an output string. The string case of `describe_found` then hands the text and that writer to the shared `bounded_quote` from core/bounded_quote.hpp. The JSON text reader uses the same helper with its own byte form. The bound lives in one place, and escapes are counted as printed, not as source bytes. For callers that really do want the whole text I add a `debug_quoted(std::string_view)`, declared in the header, which applies the same per-byte writer with no bound. The quoting of file paths then calls it directly rather than going through `describe_found`, since a path that can't be joined belongs to the user and should show in full. I considered adding a length limit inside the old `quoted`, but that would repeat bound logic that already lives in the shared helper.

The tests should pin the edges. 232 bytes are quoted whole. 233 bytes give the first 200 and "…". A 10 MB string is cut to 200. 117 newlines give 100 "\n" escapes and the mark, because escapes count at their printed width. An escape that would cross the bound is left out whole rather than split. The message from a refused call argument, such as `time` for `extract_frame`, should carry the same bounded quote. Existing tests of short strings like "C:\\x" have to stay unchanged.